Starting a copy or an estimate from the window no longer blocks until the run is over. The run now ends later, in the event loop. The window also takes engine events through the session's face rather than the engine's listener. The Progress tests still assume the opposite on both counts, so they read summaries and counters too early. They should wait for each started run to end before checking, and report file events the way the window now receives them.

These tests cast the window to DiffCopyListener to fake a checked file. Each one then clicks btnStart or btnEst and reads the outcome straight away: the last message, the status line, lbCheckNum and lbCopyNum. That only worked while the session's start ran CopyNews to the end and returned a RunEnd. Now start takes an Ended callback. On its own thread the run goes through RunRelay and ends in the event loop, the way the session test waits by processing events until the callback fires. So right after a click, messages may still be empty, and the counts and the copied list are not final. The window now implements RunFace, not the engine listener, so the cast in checked() has to name RunFace. The interface probably changes in other ways too; ErrorDetected, for one, now takes an Answer rather than a reference. FileChecked keeps its arguments.

I could make the window's session run on the caller's thread under test. That would skip the threaded path these tests are meant to show. Instead I'll call finishRun() after every click, the same way the Access tests do. It probably lives in the shared fixture, and that still needs a look. It has to return when the run ends at once, as with an estimate that cannot read the destination's room and finishes without running the engine. Otherwise it would hang. The tests should still pin the status-line and title text, the history source's count, and the estimate leaving the copy count at 0.